This source file, like several others in the tree, does not match the project's configured code formatting. Some lines run past the column limit: the long `publish` call in the default fakes, the built-in export lookup in `GetProcAddress`, and the key computation in `GetModuleHandleW`. Trailing comments in the module structs are misaligned, and there is a stray double blank line after the includes. Every formatter run therefore produces unrelated whitespace churn in reviews. The file should conform to the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The code is correct; it is only laid out by hand. In the module-loading file there are three problems. Three statements overflow the column limit: the `publish("kernel32", "GetThreadPreferredUILanguages", ...)` call, the `reinterpret_cast<FARPROC>(t.fakeExports.value(m->key)...)` assignment in `GetProcAddress`, and the ternary that picks between `base.toLower()` and `win32::resolveLibraryPath(name)` in `GetModuleHandleW`. The trailing comments on `Module::key`, `programPathOverride` and `fakesInitialised` use uneven spacing. Three blank lines sit before the anonymous namespace. Anyone who runs the formatter before editing gets these hunks mixed into their own change.

I could hand-fix only the lines that bother me, or loosen the formatter settings so the current layout passes. I prefer to run the project's formatter over the affected files and keep its output as it is. That way a second run changes nothing, and a formatting check can rely on the tree being clean. Loosening the config would accept long lines everywhere. Hand edits risk drifting from what the tool emits.

The same pass touches other files: the core tests, the window-messaging code, and the photo-saver tests. Those get the same kind of wrapping, switch cases expanded one statement per line, and short `if` bodies either joined or split. One result is awkward: `struct stat a {}, b {};` in the tests becomes a split brace with `b{}`. I keep it rather than adjusting it by hand, because a hand fix would only be undone by the next run. If it reads too badly, a targeted rewrite of that declaration is a separate change.

Nothing here should alter semantics. I still need to read the reflowed expressions to confirm that wrapping changed no tokens, especially the casts and the ternary. I also want to check that comments stayed attached to the same statements, such as "peer closed early". The existing test suites should pass unchanged. The check worth pinning is that the formatter, run in check mode over the tree, reports no differences afterwards.